The connection tracker keeps the cookies of ended sockets so that a late end notice is not logged twice. When it works by polling and no notices arrive, nothing ever ages that memory, so it grows for as long as the program runs. Each remembered end should be forgotten once two dumps and the end-memory time have passed since it ended, whether the end was seen through notices or through dumps alone.

Today ends are remembered in several generations: endedBySnapshot_, endedBySnapshotBefore_, endingInSnapshot_, endedByEvent_, endedByEventSeen_ and endedLately_. AfterSnapshotForEvents rotates these at every dump, but the time-based pruning in ForgetEndedBefore probably runs only on the notice path. Polling never takes that path, and every end a dump sees still gets remembered, so endedLately_ and its kin probably only grow. Rather than adding a timer or hooking the start of a dump, I'll call ForgetEndedBefore(SnapshotTime()) at the end of AfterSnapshotForEvents, after the rotation. Every dump passes through there, and notice-driven runs keep whatever aging they already have.

To test this I'll add a const RememberedEnds() to the header that sums all six containers. The test runs two cases on a fresh tracker: ends found only by an empty dump, and ends reported by notices between dumps. It first checks that the count is above zero, so the test can't pass trivially. Then it moves the clock forward an hour, which I expect is past kEndMemorySeconds, and feeds two more dumps. Two are needed because an end moves from one generation to the next before it can go. After that the count must be zero.